When a window opens over the main window while a chrome label is held down, or the label is hidden mid-press, the label keeps its pressed look, because the release goes elsewhere. Dragging a press off the label also keeps its hover look. The label should return to rest in these cases, and should only show hover while the pointer is actually over it.

Today ChromeLabelView clears its pressed state only in mouseReleaseEvent, where it resets m_pressedHere and calls m_looks.mouseUp. If a modal window blocks the main window, or the label hides, that release never arrives, so the pressed look stays. Also, while the button is held the label gets every mouse move, even those beyond its rect, and mouseMoveEvent reports them all as hover. I'll override event() to watch WindowBlocked and Hide, which end the press and treat the pointer as gone, and Leave, which sends mouseLeave. I'll pull the press-ending code into a small endPress helper so the release path and these events share it and it does nothing when no press is active. Moves outside rect() should count as a leave.

The same fault probably exists in FramedButton and in the close "X" handling of Form2 and Form3, so those get matching fixes. Form2 and Form3 should also close only on a real click. Tests should cover: a press followed by WindowBlocked or Hide leaves the label at rest, and a later release fires no onClick. A press dragged off the label shows the rest look. A release outside the label fires no onClick.